The test for a mended settings file only checks that a written Argument comes back. It does not cover a PortType value that is not a number. Such a file should still open: the argument is kept and the port option falls back to the other-port choice. The test should pin this down.

At its end, the mended-file test writes only an Argument line. It then checks that txtArg reads "mine", so a bad port kind never reaches the form. I am adding PortType=x to that same written file. I also fold both expectations into one comparison: txtArg's text joined by a bar to the label that shown() reports for optCheck. One QCOMPARE then shows in its failure output whether the argument, the port label, or both went wrong. The expected label is "Other Port  >", with two spaces, and I must copy it exactly. The production reading of PortType probably needs a look to confirm that a non-number lands there and does not fail the load.

Separately, the geometry test builds each row by chaining .arg calls onto a format string. Each later .arg scans the string already built, so a name with a percent marker could be rewritten. QString::asprintf with qPrintable(names[i]) fills all four fields in one pass. The expected strings stay the same.